Circle and square arrowheads (codes 5 and 6) only show up on the screen canvas. Every other output that builds its arrowheads from the shared outline routine draws nothing for them. The routine returns an empty outline for those two codes, so a line that ends in a circle or a square loses that end when it goes through, for example, the GDI port. I want both shapes drawn everywhere, in the line colour and centred on the tip: a circle of radius 3 and a 5 × 5 square, both measured in line widths and turning with the line.

Right now `arrowheadOutline` looks the code up in `shapeOf`, which knows only codes 0 to 4. For anything else it returns an empty list. The header comment says so openly and counts circle and square among the shapeless codes. The screen canvas works around this with private helpers of its own. `squareArrow` rotates four corners by a separately computed `arrowAngle`. `circleArrow` maps four Bezier quarters to device space and flattens them there. `drawArrowheads` and the GDI port get only the empty outline, so they draw nothing for these codes. That is the whole bug: the geometry lives in one canvas and not in the shared routine.

I'll move both shapes into `arrowheadOutline`. The square is a fixed shape like the others, so it can go into `shapeOf` as four corners about the origin. Codes 0 to 4 start at the tip, but the square must not: the tip is its centre, not a vertex. So the tip is pushed first only when the code is not the square. The circle does not fit a constant table well, so I'll generate it with a fixed number of points, `kCircleArrowPoints`, set to 64 and exposed in the header so callers and tests can rely on it. Each point is radius 3 at an even angular step, put through the same rotate, scale and translate as the other shapes, which I'll factor into a small `place` lambda. I'll start the circle straight ahead of the tip, at angle 0 in the line's own frame. That way the point sequence turns with the line and the output for axis-aligned lines stays clean.

The screen's approach, flattening Bezier arcs after the device transform, kept the circle round at any zoom, and I could have ported that. But a flattened shape in user space can be handed to any port as an ordinary closed polyline, and that is the reason for moving it. At arrowhead sizes, 64 points should look round enough. Once the shared routine covers both codes, `ScreenCanvas::arrowhead` shrinks to transforming each outline point and filling, with its existing guard against outlines of fewer than 3 points. `arrowAngle`, `squareArrow`, `circleArrow` and the `<numbers>` include can go.

Edge cases: vertical lines already take the explicit branch in the angle computation, so the square and circle inherit it. Unknown codes, including negative ones like -2 and out-of-range ones like 7, must still come back empty. The early return now needs to skip the circle, whose `shapeOf` span is empty.

Tests should pin the exact square corners for a scaled, rotated case, with no tip among them. For the circle: exactly `kCircleArrowPoints` points, the first one straight ahead of the tip, every point at distance 3 × scale from it, and a winding angle that sums to one full turn. The "empty" test drops circle and square and adds -2. The `drawArrowheads` test should now expect a second closed polyline for the circle end, in the same style and matrix. A GDI raster test can check that ink fills the circle and the square about their tips and that the surroundings stay clear.